Keyboard users cannot count on reaching every control in the program with Tab. Nothing checks that the first-start setup or the dialogs and windows the program opens (the COM port dialog, the About box, the clone information dialog and the help window) have every control in the Tab chain. Some controls, such as toolbar buttons, take no keyboard focus at all. We want Tab to reach every control of each of these windows, and the tests should fail whenever a control is left out. People who cannot use a mouse depend on this.

The test file already checks accessibility in part. For example, it makes sure every field of the setup has a non-empty accessible name. It never checks keyboard reach, though. A control that Tab skips can still have a good name and pass every test. The setup test starts the program with the USB cable device present, and the dialogs are built in a PortDialog test, with the port dialog made from the fixture's settings and cable list. Those are the places to add the new checks.

I want one helper, unreachedByTab, that walks a window's focus chain and returns the names of controls it never visits. Each test joins that list and expects an empty string, so a failure prints exactly which controls were missed. That beats a plain true/false check. I will probably put the helper in a shared TabReach header so other tests can use it. For the dialogs, I loop over the port dialog, About box, clone info and help window. Each one gets shown and waits for qWaitForWindowExposed, because focus chains only behave in visible windows. I stream the class name into the failure message and hide each window before moving on. cuiCloneInfo is constructed with a shown owner widget; the other three get nullptr. I still need to check whether cuiCloneInfo needs its parent to be visible for that.

The new tests will probably fail at first where controls take no focus. Toolbar buttons are the obvious case: Qt gives them NoFocus by default. So cuiToolBar::addButton needs to set Qt::TabFocus on each button widget, and other widgets may need similar fixes.